When contacts are exported to CSV, a name such as "=HYPERLINK(...)", "+1 555", "-2+3" or "@SUM(A1)" goes into the file as it is. A spreadsheet that opens the file then reads that cell as a formula. No cell of an exported CSV should begin a formula. Importing the file back should still give each contact its original name, because contacts often come from strangers.

As I read it, WriteContactsCsv probably puts each field into its cell unchanged, apart from CSV quoting. So a cell that starts with =, +, - or @ is taken as a formula, and so is one that starts with a tab or carriage return before such a character. The fix belongs in the writer, which should make those cells inert. The reader, ContactsFromCsv over ReadCsv with GuessCsvMapping, has to undo that, or the existing vCard and CSV round-trip tests stop giving the same contacts. I would rather mark only the risky cells than change every cell, so that ordinary names such as "Plain = fine" stay exactly as they are in the file.

The hard part is the inverse. Whatever marker I choose, a name that already starts with that character, such as "'quoted", must come back whole and not lose its first character. The import also trims blanks around a cell, so "\t=1" comes back as "=1". The test has to compare against the trimmed original and not pretend the tab survives. The test should build contacts from these names, write them, and read the bytes back. It should check that no cell of any contact row, e-mail included, starts with any of =+-@, tab or CR. Then it should map the rows back and compare each E4 with the trimmed input, in the same order.